Startup to the first frame is slower than it needs to be on X11 and Wayland. When the window draws with OpenGL through EGL, the main thread stalls while the graphics driver loads, even though a pool thread is already loading other startup work in the background. The driver load should overlap with that background work instead of sitting on the critical path. It must not block or contend with the client identity's TLS backend loading, and it should only happen when the window will actually draw through EGL.

Today loadInBackground queues one task on the global thread pool. That task calls QSslSocket::supportsSsl, then QFontDatabase::families, then QImageReader::supportedImageFormats, in the order the main thread reaches them, so each load is probably finished or under way by the time it is needed. The graphics driver is not part of that work. On xcb and Wayland with the OpenGL scene graph, the window's first frame still pays for loading the EGL/GL driver on the main thread.

I add a check, windowDrawsThroughEgl, that matches the platform name against "xcb" or a "wayland" prefix and the graphics API against QSGRendererInterface::OpenGL. Its result is taken on the calling thread before the pool task starts, so the pool task only reads a captured bool. The driver warm-up goes into a separate Platform::warmUpGraphicsDriver (new header platform/graphicswarmup.h) and runs as its own pool task, so it proceeds in parallel with the font and image loads. I start it only after supportsSsl returns and not at the very beginning. Loading a large driver library holds the dynamic loader's lock, and the TLS backend needs that same lock, so starting the driver first would delay the identity's TLS backend. The new includes QQuickWindow and QSGRendererInterface support the check.

I still need to check two things. First, that warmUpGraphicsDriver is safe to run alongside the real context creation on the main thread, since it should only load and not hold resources. Second, that the graphics API is already settled when loadInBackground runs. A test should confirm that the driver libraries are mapped after warm-up and are not mapped when the platform is not EGL. To support that, the /proc/self/maps check moves into a shared libraryMapped helper, which the FfmpegLoader test now uses too.